Today an endpoint such as 127.0.0.1:99999 or 127.0.0.1:65536 is not refused: a port beyond 16 bits is quietly cut down to some other port, so the connection goes somewhere the user never asked for. Port 0 and negative ports are not caught either. The window's endpoint field and velmarko's --tcp should both refuse such endpoints. They should say what is wrong in the same words: a missing port, a port that is not a number, or a port outside 1 to 65535. A server that listens on any free port must still accept port 0.

The endpoint code already separates a host without a port, with portIsMissing and missingPortMessage. It also names the text when the integer conversion fails. What it lacks is a range check after the conversion. The port probably ends up in a 16-bit value, so 65536 or 99999 wraps instead of being rejected. The window field and --tcp each report problems in their own way, and neither catches this case.

I want one function that takes the endpoint text and returns the problem as a string, empty when the endpoint is fine. Both callers then print the same words, and neither has to repeat the checks. That is better than adding a range test at each call site. The order of the checks matters. A trailing colon with nothing after it is a missing port, not a bad integer. Text that does not convert, such as "a:b:c" where the port part is "b:c", keeps the existing conversion message. Only a number that does convert is then held against the range, which gives "the port of \"…\" is out of range: give a port from 1 to 65535". The hex form "bridge:$2711" must still pass. Port 0 is refused for connecting. A listening server, though, may ask for any free port, so the range check takes a lower bound that defaults to 1 and can be set to 0. 65536 stays out of range either way.

The test should list the endpoints with their expected texts. It should cover the boundaries 1, 65535, 65536 and 0, plus -1, an empty port and a non-number, and then check the range helper with both lower bounds. Whether the server side actually passes 0 as its lower bound still needs a look.